The portable histogram count kernel still reads each pixel as one 32-bit word and pulls the channels out with shifts and masks. A per-byte read of the pixel has measured faster, and the block-based counting path already benefits from it. The portable path should count the same way, so the fallback is not left on the slower method, and so the two near-identical copies of the per-pixel counting logic collapse into one shared routine. Results must stay bit-identical.

Today countPortable walks each row four pixels at a time. It loads every pixel as a word with loadPixel and increments blue, green, red and alpha through masks and shifts, spreading the four pixels across the four partial histograms in parts.counts. A leftover loop handles any remaining pixels into partial 0. The shared header has two helpers: countPixel, which takes a loaded word, and countBytes, which indexes p[0]..p[3] directly, and a comment notes the byte form measured faster. The portable kernel uses neither and repeats the word-and-shift logic inline, and countBlocks' tail uses countPixel.

I'll have the portable kernel call countBytes with alpha true, keeping the same rotation of j across parts.counts[j] and the same tail into parts.counts[0]. That keeps the separate partial histograms for runs of equal values, and only the way channels are read changes. With no callers left, countPixel can go. I'll switch the countBlocks tail to countBytes too, and fold the measurement note into the countBytes comment. The header comment in this file also stops describing whole-pixel loads for count. In another source, the kernels_common.h include sits partway down the file, after useFrameKernels. I'll move it up with the other includes so the helpers are declared before anything uses them.

Byte order matters here. The old code took blue from the low byte, so p[0] is blue only if loadPixel reads little-endian; I should confirm that. A test should compare histograms against a simple reference on widths that are not multiples of 4, with distinct channel values and constant alpha.